When one return document credits several invoices of an outlet, the station saves one pending credit note per invoice, all under the same reference. Applying any of them today picks the customer's first pending row with that reference, whichever invoice it was saved for. The wrong note's amount is lowered, the invoice takes another note's texts, and a note can be left pending or over-applied. Each application should take the pending note saved for the invoice it names, whatever the order of application. When no note was saved for that invoice, the current behaviour should stay.

Right now FindPendingRow opens the pending AR card table for the site. It filters on CustomerCode and ReferenceNumber only, takes the first row as a dynaset, and treats a missing table or an empty result as "no pending row". BookPendingApplication then refuses when nothing is found, or otherwise books against that row. The confirmation number of the invoice being credited is already passed into BookPendingApplication, but the lookup never uses it. With two notes under "RT1/C" for invoices 0001 and 0002, applying the second invoice's note reduces whichever row comes first, and that is the cause.

I'll have the lookup try a narrower query first. It adds ServerConfirmNumber = confirmNumber, passed as a single, to the customer and reference conditions. If that finds nothing, it falls back to the old customer-and-reference query. The fallback keeps notes that were saved without an invoice number, or for a different one, working as they do now. To avoid writing the open, missing-table and eof handling twice, I'll pull it into a helper that takes a Query and returns the optional recordset. An error from the first query is returned at once and does not trigger the fallback. A missing table still counts as "none", so the fallback just hits the same missing table and also returns none.

An edge case: after one note is used up and deleted, applying it again for the same invoice falls back to the first remaining row under that reference. If the other note is still pending, that could take it, so the test has to run both applications before the repeats. Once both are applied nothing is pending, and repeats are refused. The record-layout comment in the header that describes "@@SendCNToUpdateAR@@" needs updating to say the row saved for the invoice at 41 is preferred.

The test should save two notes (100 and 300) under one reference for two invoices of 1000 each, and apply them in both orders. It should then check that each invoice row's CreditNoteAmount equals its own note and that its DocumentNote carries its own texts. It should also check that the outlet owes 1600, that the pending listing returns no records, and that applying either note again is refused without changing the balance.